When a front end asks to cancel a transaction, the log does not say which session asked or whose payment was touched. With several front ends connected, the operator cannot tell one request from another. The log should name the session that asked and the session that owns the payment in progress, or say that no transaction is in progress. Session identifiers must never appear whole in the log, only a short prefix.

A cancel can arrive on a second connection with its own session_uuid while the payment belongs to another session. Today the cancel route probably logs nothing that ties the request to either session. I will make the cancel path write one line with two parts. The first is "Cancelamento pedido pela sessão " followed by the first eight characters of the asking session and an ellipsis, then "; ". The second is either "transação da sessão " with the owner's prefix and an ellipsis, or "nenhuma transação em andamento.". A session uuid is what a request presents to use a session, so the full value must never reach the log. Truncating it to eight characters keeps lines readable and still distinguishes sessions. The owning session's prefix has to come from wherever the current payment records its session; that lookup still needs a look.

The test registers a second session bound to the second connection. It sends the cancel while a payment sits at the menu and expects no reply plus the line naming both prefixes. It sends the cancel again with nothing running and expects the "nenhuma transação" line. Then it checks that no line logged by that second cancel contains the asking session's full uuid. The ThreadedConnection fake in this test file must also override DecodeWebSocketFrameUntil, since the TClientConnection interface now requires it; the fake simply forwards to DecodeWebSocketFrame.